Two kinds of stored parameter values appear wrongly in the parameter value text. A port of 50200 or 65535 on the Ethernet row must read as that unsigned number, never as a negative one. On a KT6 device, the energy display view, the default energy view and the Sigma lines can hold the extended energy codes 210–213 and 310–313. These must show the same per-tariff energy names their dialogs use, not a bare number or an unrelated string. Plain energy codes keep their usual names.

For an enumeration word, the value text looks up the word's base text id plus the value. The parameter check already knows the extended codes. kExtendedEnergyCodes lists them, and their texts sit at kTextsEnergyExtended + code. But OffersExtendedEnergyCodes, which decides which words and which device families (FAM_KT2_G2 or FAM_KT6_G2) accept them, is private to the check's anonymous namespace. So the text path probably adds 212 to the plain energy base and either shows a number or lands on some unrelated string. The port word also needs treating as unsigned 16-bit, so nothing above 32767 turns negative.

I don't want a second copy of the code list and the family test in the text code. Instead I make the "is this word offered the extended codes" question and the code-to-text-id mapping shared. The checker and the value text then agree by construction. Inside the checker, the loop over the codes becomes a membership test plus HasString on the mapped id. A helper for stored values then returns the listed text only when the value is allowed, and otherwise the unlisted-value format. The checker's own behaviour for plain codes stays as it is.

The test should pin these points. Port 50200 and 65535 print as plain digits. On kKt6Ao420, code 212 in the energy display view, 310 in the default energy view and 313 in Sigma line 3 all load kTextsEnergyExtended + code. Plain code 5 in the same view still loads kTextsEnergy + 5. That proves the extended mapping applies only to the extended codes. kTextsEnergyExtended probably comes from the list text ids header, so the test needs that include.